Every tool that reads back a GL frame currently does its own pixel handling. Some flip rows by hand, some write PNGs through a negative stride, and the video encoder expects bottom-up rows. Frames should be passed around top row first everywhere, so capture, thumbnails and video share one convention and one path for reading frames back and writing PNGs.

Today encodeVideoFrame takes rgbaBottomUp, the rows in the order OpenGL reads them. It points sws_scale at the last row and passes a stride of minus width*4, which turns the picture upright while converting. That only works if every caller hands over unflipped glReadPixels output. Meanwhile the demo tool's own readFrame already flips rows to top-first, and the thumbnail command writes PNGs with a negative stride. I'm moving readback into a shared readFrame that returns top-first rows, so the encoder has to accept that order. It becomes a plain source pointer with a positive stride of width*4.

I could keep the negative-stride trick and make callers flip back, but that puts the orientation quirk in two places. The header comment has to change to say "top row first". I also need to look at every caller of encodeVideoFrame, because anything still passing raw GL rows would now come out upside down. A test should encode a frame whose top row has a distinct colour and check that it decodes at the top.